Everything the game tells the player for a moment appears only in the window title. That covers a saved screenshot, a volume level, a save or load, mute, the auto pace and an author's reload. In fullscreen the title bar is hidden, so the player gets no feedback at all. Toggling mute changes nothing visible on screen.

These messages should also show inside the play area for the same short time, so fullscreen players can see them. A player starting for the first time, with no settings file yet, should be told once that F1 (Start on a pad) lists the keys.

Today TellInTitle only rewrites Player->Form->Caption. It then arms EndCaptionMessage on a TQuilTimer that keeps running while the game is paused, so it restores the plain caption afterwards. There are two entry points. TellInTitle uses a fixed kTitleMessageMs, and TellInTitleFor takes a custom duration for the reload notices. For feedback, ToggleMute only calls ShowCaption, so its feedback lives entirely in the title. In fullscreen none of this can be seen.

Rather than teach each caller about the play area, I'll route the play-area display through TellInTitle itself, since every transient message already passes through it or TellInTitleFor. I'll merge the two functions into one that takes an int32_t ms with a default. That default is the notice module's NoticeMs, which keeps the header's two-second promise. The separate kTitleMessageMs goes away. Player.cpp's SetReloadNotice then passes TellInTitle directly. TellInTitle will call ShowNotice with the same text and duration.

Mute is a special case. Its state sits in the caption permanently, not as a timed message, so ToggleMute needs its own ShowNotice call saying whether sound is now muted or unmuted.

For the welcome message, ApplyRememberedSettings must check HasSettingsFile before ReadSettings runs, because only the absence of the file marks a first start. It should greet only when WelcomingNewPlayers() allows it and Persisting() is true. Without persistence the file could never be written, and the greeting would repeat on every start. After greeting I write the settings immediately, so the next start finds the file and stays quiet. The greeting runs for kWelcomeMs, six seconds, longer than an ordinary message.

Order matters in PlayerSetup. NoticeSetup has to run after the other views are created, so that it draws over them, and before ApplyRememberedSettings, which may greet. PlayerFree must also release the notice.

Tests should cover these points. The band shows in a screenshot after a titled message and is gone after the duration. A fresh home is greeted once and not on the second start. The F12 test must take its reference screenshot before the press, because the notice now covers the play area afterwards while the saved PNG should match what showed before it.